The two terminal indexes that walk a station's orders in list order, one ascending and one descending, each spell out the same seven-column key separately. Nothing ties them together, so someone who later edits one copy can easily miss the other. The "previous/last order" navigation would then silently stop being the exact reverse of "next/first order". I want the column order defined once and shared by both indexes. It should also carry a short note explaining what that order means, so the two directions cannot drift apart.

In `IndicesDoTerminal()` the static vector describes each index by name, table, column list, a descending flag and a Portuguese description. `IX_TRP_ESTACAO_ORDEM` and `IX_TRP_ESTACAO_ORDEM_DESC` each carry their own literal list: TRP_CODIGO, TRP_HRPRODUCAOINI, CAI_DATA, LOJ_CODIGO, VEN_CONTROLE, TRP_CTRLVENDA, TRP_SEQ. Their descriptions say the second is the same walk backwards, and the next/previous/first/last navigation depends on that. The code does nothing to enforce it. Today the lists match, but only because someone copied them carefully.

My fix is a local `QStringList` called `ordemDaLista`, declared just before the static vector and passed as the column list to both entries. I'm adding a comment that states what the order means: start time first, then a fixed tie-break, with each order's lowest TRP_SEQ first. One alternative is to make the descending entry reuse the first entry's columns by index after construction. That is awkward inside a braced initializer and it depends on the entry's position. Another is to compute the list in a helper function, which is more than a single constant needs. A named local is the smallest change that removes the duplication.

There is one subtlety. `ordemDaLista` is not static, so it is rebuilt on every call to `IndicesDoTerminal()`. The function-local static `indices` copies it only once, on the first call, so behaviour is the same. The cost is building a small list on each call, which is negligible. Making it `static const` would avoid that, but it isn't required. I also need to confirm that the column-list member of `IndiceTerminal` accepts a `QStringList`. The braced lists suggest it does, but I'll check the struct. Nothing changes for callers: the names, flags and descriptions stay the same.

A test should iterate `IndicesDoTerminal()` and find both the ORDEM and ORDEM_DESC entries. It should assert that their column lists are identical, that they hold these seven columns in this order, and that only the ascending entry is not descending while the DESC entry is. Any existing index-creation or navigation tests should pass unchanged.